When a search hits many rows in the item list, each hit is highlighted on its own, so the view updates once per hit, and large searches get slow. A search's hits should be highlighted together in a single step, with the view told about it once.

Today the item list offers only per-row highlighting through setHighlighted, plus clearHighlight and highlightedRows. A search that marks its hits row by row probably makes the selection model emit a change for every hit, and each change costs the view a repaint. I'll add highlightRows to the ItemList interface. ItemListView implements it by building one QItemSelection and passing it to selectionModel()->select with Select, so existing highlights stay and the view is notified once. Runs of consecutive rows collapse into one range that spans every column, which keeps the selection compact. Any run that starts below zero or ends at or past rowCount() is skipped whole. This assumes the input is ascending, which is how the search collects its hits.

FakeItemList needs the override too. It can simply call setHighlighted for each row. MainSearch gathers hit rows during the scan and highlights them at the end. A test should check that scattered and adjacent rows all come out highlighted, that existing highlights survive, and that highlightedRows reports them in ascending order.